In the results window's statistics list, the index values and norms do not line up: numbers in the value and norm columns sit at uneven positions, so the digits of different rows are not aligned in a column. The list should line them up the way a fixed-format table would. The report's table should stay as it is, with no padding.

Today a StatisticsRow carries a value and a norm string, and the model returns them as they are for the display role, right-aligned by Qt::AlignRight. A row's format probably gave the number its width through leading blanks. Once those blanks are trimmed, or if they were never kept, right-aligning in a proportional cell does not line the digits up, and the report would not want the blanks anyway. So I keep value and norm free of those leading blanks and add valueWidth and normWidth to the row. The width is what the format gives, or more when a number needs more. The list model pads each text with rightJustified to that width. With a fixed-pitch font, the column then takes the room of its widest format.

Headings have empty texts and width 0, so nothing changes for them. rightJustified does not truncate, so a longer number still shows in full. The code that builds the rows still has to fill in the widths and strip the blanks; I need to check it. A test should check that value and norm carry no leading blanks, that the widths match the format widths, and that the model's display text has the padded length.